The course that ships with the program has no end-to-end check. Nothing confirms that it starts from its own resources, writes its six results files, lists its topics and opens the right papers. Its long title also loses its start in the header, and the About page's program name is cramped. I want the shipped course covered by a test, and its title readable in full in both places.

Today the header's CourseTitle is a single-line, right-aligned label at 15pt bold, 30 pixels high. A long title therefore probably overflows to the left and its beginning is lost. I could elide it or shrink the font until it fits. Instead I turn on word wrap, drop the font to 12.5pt and make the label 44 high starting at y 2, so a long title takes two lines. lblCOD_ moves down to y 46 so the two don't overlap, and both shift to x 310 with a width of header width minus 326. On the About page, ProgramName gets the same treatment: 15pt instead of 16, a 56-high box at y 120, and the "For Windows" and "Version 2.0" lines pushed down 12 pixels each so nothing collides.

The test should start Contents with skin_ and a temporary data directory rather than a fixture. It should expect exactly six .txt files there. Each file for kResultsFiles should match its template resource byte for byte, with the path built from lblCOD. Then it checks navigation: Topic[9] reads "Algebra" and is visible, and clicking Topic[2] gives TopicCount 11, SubH1 "Fractions" and TtPapersCon 50. Pa[1] opens paper 112, and Topic[9] followed by Pa[4] opens paper 150.